The C++ sources don't match the project's clang-format style. Constructor initializer lists are broken across lines, empty bodies take two lines, and trailing comments are padded with extra spaces. Reformat the code so running the formatter produces no changes and review diffs stay free of whitespace noise.

Right now the LBAppController constructor puts its `: QObject(parent)` initializer on its own line. In onTerminationSignal, the `[[maybe_unused]]` attribute sits on the line with the declaration of `ignored` under the `if (signalWriteFd >= 0)` guard. Other files that change with this one show the same drift. There are multi-line initializer lists and `{ }` bodies split over two lines in LBDocument and UndoManager, and trailing comments padded with three spaces. The cause is probably that the formatter configuration was updated or never applied. The fix is to run the formatter, not to hand-edit. Behaviour must not change.

The subtle case is the attribute. The formatter moves `[[maybe_unused]]` up onto the `if` line. That looks odd, but it only changes line layout, not tokens or meaning. I accept it rather than adding a manual exception. No functional test is needed. The existing tests should still pass, including the display-scale-factor test, which only gets its comment spacing trimmed. The real check is that the formatter makes no further changes.